A small, damaged or truncated GIF whose frame header claims a huge width and height makes the decoder allocate the full pixel buffer before it finds out the data is missing. A few bytes of input can cost gigabytes of memory. Such files should fail cleanly as unreadable pixels, before any large allocation, like the other image formats do.

Today DecodeGif takes each frame's Width and Height from giflib. It checks them against the limits with CheckImageSize and then calls AllocatePixels right away. Nothing relates the size the header claims to the bytes the file actually has. So a tiny file that passes the side and pixel-budget limits still gets a full width × height × 4 buffer, and only the frame read later fails. The PNG, JPEG and TIFF decoders are gaining a shared helper, CheckFileHoldsPixels, and DescriptorLength reads the file length from the descriptor. I want GIF to use the same path: take the length before giflib takes over the fd, then check it between the size check and the allocation.

GIF pixels are one-byte indices coded with LZW. A 12-bit code expands to at most about 4,000 bytes, so I use a ratio of 4096 as a named constant. That is generous enough that a real, highly compressible frame is never rejected. The raw byte count is width × height, computed in 64 bits. I have not worked out whether a bad fd reaches the check: DescriptorLength returns 0 for it, which would fail, so open failures probably stop at the !gif branch first. That still needs a look. A test should pin down two cases. A truncated GIF with a large header size must fail with PixelsUnreadable and the "too short" detail. A small valid GIF must still decode.